Every transfer test begins the same way: log in to the simulated device, send a "download …" or "upload …" line, and check that the device answers ":OK:". At least two test files keep their own private copy of this opening step, and the copies drift easily. There is also a flaw: when the device does not accept the line, the check only ends the helper and not the test, which then goes on against a device that never entered a transfer. I want one shared opening step that every suite uses, which stops the test at once if the command is not accepted.

Right now this file defines a free function `startTransfer(CoreHarness&, const std::string&)`. It calls `h.logIn()`, sends the line with a trailing carriage return, takes one line, and checks it with `ASSERT_TRUE(reply)` and `ASSERT_EQ(*reply, ":OK:")`. The faults test file has a word-for-word copy. Nearly every download and upload test here calls it first, including the parameterised size suites and the waking-host loop that passes a variable `line`.

The copying is the smaller problem. The bigger one is how gtest's `ASSERT_*` behaves in a void helper. On failure it records the failure and returns from the helper only. The calling test keeps going. It runs `hostSend`, `hostReceive`, or `runUntil` against a device that never started a transfer, so a refused or missing ":OK:" shows up later as a timeout or a misleading mismatch, not as the real cause. The fix has to make a refused line end the test right there.

I am moving the step onto `CoreHarness` as `startTransfer(std::string_view)`, placed next to `logIn()`, which it builds on. The harness already owns `send` and `takeLine`, so the step fits there, and every suite gets it without redefining it. For the failure I am throwing `std::runtime_error("transfer line not accepted")` instead of asserting. That keeps the harness free of gtest macros. gtest treats an exception that escapes a test body as a failure and stops that test, which is exactly the abort the old helper failed to give. The other fix would be `ASSERT_NO_FATAL_FAILURE` around each call site, but that is noisy at every call and easy to forget in new tests.

Edge cases: `takeLine()` returns an optional. Comparing it with `!= ":OK:"` covers both the empty case and a wrong line in one test, because an empty optional never equals a value. That merges the two old assertions. The parameter is a `string_view`, so I build a `std::string` before adding "\r". Callers pass string literals or the `std::string line` in the waking-host test, and both convert without trouble. The declaration needs the `<string_view>` header, and the definition needs `<stdexcept>`. I still need to check whether the harness files already include them.

Beyond this file, the copy in the faults tests goes away, and those call sites switch to the method. The faults tests that expect a refusal, such as refuse-transfers and silent-after-command, log in and send their lines by hand. That is right, because the new step would throw on them. Nothing in those tests should move onto the new step. While I am in that file, its `withFaults` can take a `std::function<void(Faults&)>` so each test sets its fault inline. That is a separate tidy-up and needs `<functional>`. In this file every call site changes from `startTransfer(h, …)` to `h.startTransfer(…)`. The `kDevicePad` constant and the test bodies stay as they are.

For testing, the whole existing suite should pass unchanged, since the successful path does exactly what it did before: log in, send, consume ":OK:", and leave the output ready for the first "C". To pin down the new behaviour, a small test could build a harness with `refuseTransfers` set, call `startTransfer`, and expect a `std::runtime_error` with `EXPECT_THROW`. That confirms a refused line now stops the test at that step and does not fall through.